When standard output cannot be written, as with `--help >/dev/full` or `info file >&-`, the tool exits with status 1 and prints nothing to explain why. Worse, with stdout closed, a file the tool opens can take descriptor 1 and receive text meant for stdout. Each command should say "standard output: cannot write: <reason>" on stderr, and closed standard streams should never be reused as data files.

Today `main` answers Help with `WriteAllTo(STDOUT_FILENO, ...)` and maps failure straight to `kExitBadData`. `ShowOne` in info does the same with `WriteAllTo(1, ...)`. Neither says anything to the user. Export does complain, but it names standard output as "-". I want one helper, `PrintOrComplain`, that writes to stdout, captures errno, and reports through `kCliCannotWriteFormat` using a new `kCliStandardOutput` string. Export will use that string too, so all three commands read alike. Info should stop after the first failed print, because every file after it would only repeat the same complaint. `ShowOne` therefore has to report whether printing still works, not just its status.

The subtler case is `>&-`. If descriptor 1 is closed, the next `open` gets number 1, so "help" text could land in a data file. At the top of `main`, before the signal setup, I will fill each closed standard descriptor with /dev/null opened the wrong way round. Stdin gets write-only and the others get read-only, so using them still fails with EBADF. The tests should cover `/dev/full` and `>&-` for info, `--help` and export, checking exit status 1 and the exact reason text.